Two places in the photo loader walk a PNG's chunks on their own: the check that refuses a PNG whose non-image chunk states more bytes than the file holds, and the lookup of the EXIF block in a PNG or WebP. They duplicate length parsing, the step to the next chunk and the "beyond the file's end" test, so they can drift apart. I want one shared walk with the same outcomes. A PNG whose text chunk claims about 2 GB should still be refused quickly as Damaged, naming the chunk and the stated length. That refusal should also be pinned down by a test.

Today CheckPngChunks runs its own loop. It calls fstat for the size and uses pread on 8-byte heads from offset 8. It builds the length from four big-endian bytes and stops at IEND. It refuses any non-IDAT chunk where at + 12 + length exceeds the size, and the message says its type "chunk states" so many bytes, "more than the file holds". ChunkExif, further down, does nearly the same walk with ReadAt and BigEndian32. It also knows the RIFF layout: type first, a little-endian length, and data padded to an even length. Its bounds test is written differently: length <= size - min(size, at + 8). So the same question, whether this chunk lies inside the file, is answered twice in two styles.

The cause is plain duplication. I plan to pull the walk into one function that takes a visitor. It reads the first 12 bytes and recognises a PNG or WebP by signature, or does nothing. It hands each chunk to the visitor as a small record holding the type, the data offset and the stated length. It stops when the visitor returns false, or after a PNG's IEND. The record carries the bounds test as a method, written in the overflow-free form ChunkExif already uses. A FileSize helper replaces the two fstat calls. CheckPngChunks becomes a visitor that skips IDAT and stops at the first chunk that is not inside. ChunkExif becomes a visitor that stops at eXIf or EXIF and reads the block only if it is inside. I could have given CheckPngChunks its own copy of the ChunkExif loop, but the point is one walk.

The edge cases need a careful read. The new bounds test measures from the data start and leaves out the 4-byte check, so a chunk whose data fits but whose check is cut off is no longer refused here. The decoder will probably still find that. The walk now checks the PNG signature, which the old loop never did. That should not matter, since the check runs only for files taken as PNG, but I still need to confirm where it is called. When fstat fails, the old code set an errno error. Now the size reads as 0, every chunk with a nonzero length fails the bounds test, and the result would be a Damaged refusal instead. Reads from that fd probably fail too, but this difference needs a look. The visitor sees IEND before the walk stops, and with length 0 it always passes. Because ChunkExif tests both "eXIf" and "EXIF" whatever the format, a PNG holding an EXIF-typed chunk would now be matched as well. That is harmless but worth knowing.

CheckPngChunks has to move below BigEndian32, ReadAt and the new helpers. It is called from the PNG path higher up, outside the anonymous namespace, so I leave a forward declaration at the end of that namespace. The later definition must sit inside an anonymous namespace too, or it becomes a separate function and the link fails. I will check the surrounding block. The file will also need <functional> for std::function and <algorithm> for std::min, if nothing includes them already.

The loader test should pin the refusal down. I build text-bomb.png by inserting, at offset 33 of source.png (right after the signature and IHDR), a tEXt chunk stating 0x7FFFFFF0 bytes followed by a single data byte. The test expects Damaged with "tEXt chunk states 2147483632 bytes". That covers the type name and the decimal length in the message, and shows the file is refused before libpng allocates the stated length.

The existing EXIF orientation cases for PNG and WebP should keep passing unchanged. They are the check that the shared walk still handles the RIFF padding and the eXIf lookup exactly as before.